The main window's command states come from a single function that is computed once when a navigation node is selected. That function is given an item id and an item-node flag and returns a fixed bundle of booleans. It knows nothing about the report page or the Most Recently Used page. As a result, Close Report cannot be driven by the same rules. Copy Current View also does not treat the report as the current view. The file-based commands (Open, Properties, Explore, Command Prompt) cannot follow whether the selected MRU row's file exists. The enabled-when logic should read what the window is showing, per command, and include these cases.

Today TWindowState::CommandStates takes the model, an id and itemNodeSelected, and fills a TCommandStates struct field by field. It looks the id up in the catalogue and returns all-false if nothing is found. Otherwise it derives each flag from currentLoaded, baselineLoaded, isCustom, HasBaselines and BaselineCount. The bundle is a snapshot tied to an item. It has no notion of which page is shown, so the report page has no way in. The report id is not an item the rules should answer for, and nothing covers Close Report or the MRU row's file. Growing the struct with more fields and more parameters would keep the all-at-once shape. Each new input would then touch every caller.

I'd rather separate the inputs from the rules. A small context holds the model pointer, the shown page (defaulting to -1 before anything is shown), itemNodeSelected and rowFileMissing. It answers two questions. Item() returns the item shown, or null on the report page or with no model. OnReport() compares the shown page against the catalogue's ReportId. A TCommandRules class then holds one static function per command. A window can evaluate each rule when that action asks for its state, rather than computing a struct at selection time. Each rule reads only what it needs, and a new command is one more function.

The null item now covers both "not found" and "report page". Every rule that reads it has to guard it. CreateBaseline, CopyBaselineView, DeleteBaselines and DeleteBaselinesVisible go through a HasBaselines helper that rejects null. The others check item != nullptr. DeleteBaselines dereferences c.model, which is safe because Item() is non-null only when model is set. CopyCurrentView becomes true on the report page, since the report is what is shown. CopyAllViews must then exclude the report explicitly. Otherwise it would quietly depend on CopyBaselineView being false there. CloseReport is simply OnReport. RowFile is true unless rowFileMissing; whether the caller sets that only on the MRU page with rows is its job. DeleteBaselinesVisible keeps its meaning: item node selected and the item has baselines. The caption stays "Delete <name> Baselines". I also want a DeleteCustomItemVisible rule.

TWindowState loses CommandStates, and the struct goes with it. Whatever called it in the window probably needs rewiring to build a context and ask the rules. That caller still needs a look. The status-panel functions on TWindowState stay as they are.

The test should build contexts through a small lambda and walk the existing sequence of states. With nothing loaded on Environment Variables, the baseline commands are off and the delete-baselines entry is visible with its caption. After a refresh, Create and Copy Current are on, Copy All and Delete Baseline are off, and Email Baseline is now checked as off too. After creating a baseline and selecting a baseline node, Compare, Delete, Email, Delete Baselines and Copy All are on. Delete Baselines is hidden, and Delete Custom Item is both off and hidden. Close Report is off on an item page. Temp, which has no baselines, keeps its expectations.

Then I'll add a report-page case using idReport. Close Report and Copy Current View are on. Copy Baseline View, Copy All Views, Create Baseline, Delete Baseline and Delete Baselines visibility are all off. That pins down exactly the behaviour the old bundle could not express.